Creating a table reads the table directory and the file size a second time just to list the existing names for the duplicate-name check, though it has already read both. That is wasted I/O, and the table-count check and the name check may not see the same directory. Table creation should check names against the directory it already has. Listing table names and duplicate rejection must behave exactly as before.

Today `TableNames` does three things in a row: it reads the directory with `ReadDirectory`, gets the file size from `file_->Size`, then walks `directory.tableOffsets`. It rejects any offset below `kFirstTableOffset`, or whose header would run past the file size, as corruption, and otherwise reads and decodes each name. `CreateTable` has already read the directory and checked `kMaxTables` against it, then calls `TableNames`, which repeats the directory read and the size query. I'll split the walk into its own member that takes the directory and a file size. `TableNames` becomes a thin sequence of read, size and walk, passing any bad `Status` straight through. `CreateTable` calls the walk directly with its own directory and `end`. I'll confirm that `end` really holds the file's size at that point, because the bounds check depends on it.

The corruption check and its message stay identical, and `out` is still cleared before filling. A test should show several things. `TableNames` returns the same names as before. A directory offset past the end of the file still gives the "points outside the file" corruption from both entry points. `CreateTable` still rejects a duplicate name, including one that differs only in a way `SameName` ignores.